Writing a number that does not fit the element it targets should not succeed. Today the write goes through and the element ends up holding something other than what was sent. Examples are 1e10 or NaN into an int, -1 into a uint, 300 into a char, or 3e9 inside a dyn_int. The same happens for the numeric _type address attribute. Such an item should be refused and reported on stderr, and the element should keep its old value. The other items in the same dpSetTimed list should still be written, and the call should return PVSS_FALSE. Silent bad values are much harder to track down than a clear refusal.

In assignConverted, a numeric target only checks that the source is also numeric. It then pulls a long long and a double out through numericOf and stores the result. Nothing compares the value with the width of the target. So a float of 1e10 or an unsigned 2147483648 going into an int element is probably narrowed by a plain conversion and stored as a wrapped or undefined number. The _type attribute path in ProjectModel::write has the same gap. It refuses non-numbers with "_type takes a number" but narrows any number it gets.

I want a single range predicate that every numeric narrowing uses, called before numericOf's result is stored. The bounds per target are: char 0 to 255, int INT32_MIN to INT32_MAX, uint 0 to UINT32_MAX, and bit32 INT32_MIN to UINT32_MAX. Bit32 gets the wider range because it takes a negative int as two's complement, so -1 lands as 0xFFFFFFFF. Bit and float targets take any number. A bit32 source going into int, uint or bit32 always fits, because it is moved as its bit pattern. I considered clamping out-of-range numbers to the nearest bound. I decided against it: quietly storing INT32_MAX in place of 1e10 is just another wrong value. Refusing matches how the write path already treats unsuitable kinds.

Floats need care because the targets truncate toward zero. The test for a float source is d > lo - 1 and d < hi + 1, not a closed interval. That way -2147483648.9 still fits an int as -2147483648, and -0.5 goes into a uint as 0. The strict comparisons also make NaN fail without a separate check. For integer sources the check is a closed range on the long long from numericOf.

The error text should say what went wrong, not the generic "a X value does not fit an element of type Y". I plan to give assignConverted an optional out-string for the reason, in the form "<value> is out of range for an element of type <kind>". The write path uses that reason when it is set and falls back to the old message otherwise. The dyn branch recurses into assignConverted per item, so the reason has to be passed down. That way a dyn_int holding 3e9 is refused with the same wording. In the dry-run case the conversion runs against a clone, so a refusal there leaves the element untouched as well. For _type I apply the int range directly, with the message "<value> is out of range for _type". The dpSetTimed comment in Manager should name this as one more reason an item is skipped, with short examples.

The test needs to cover each boundary on both sides. For int that means 1e10, -2147483649.0, NaN and an unsigned 2147483648 refused, and -2147483648.9 and an unsigned 2147483647 accepted. For uint, -1 and 4294967296.0 are refused, and -0.5 and 4294967295.0 are accepted. For char, 300 and -1 are refused and 255 is stored. For bit32, 1e10 is refused and -1 shows as 0xFFFFFFFF. A dyn_int with one item out of range is refused, and one that fits is stored.

Each case should first reset the element to 7. It should then write the value between two items that do fit, pump1.speed and pump2.speed. The checks are: the return value, the "is out of range for an element of type" text captured from stderr, the element unchanged when refused or equal to the expected text when accepted, and both neighbours written. A last check writes 1e10 to k.i:_address.._type. It expects false, the _type message, and the attribute still at 0.